The sandbox pages build their captions, boxes and dots with sandbox-only helper nodes rather than the framework's own widgets. The pages should use the framework's label, colour-layer and sprite types directly, so they actually exercise the framework they exist to demonstrate.

In this file, addCaption gets its label node from makeCaption, a helper declared in the sandbox nodes header, which it passes text, font, size and colour. The other pages do the same and also use BoxNode and DotNode. The sandbox header with those helpers is being dropped in favour of one for shape textures. Because of that, every caller has to build the framework node itself. Here that means fw::Label::create with text, font and size, followed by setColor with the colour. The anchor and position calls stay as they are.

I could keep a thin local wrapper, as one sibling page does with its label function. But addCaption already is that wrapper, so I only change its body and the includes. The include swaps the sandbox nodes header for fw/Label.h and the shapes header. The shapes header is probably still needed for the texture-based shape helper in this file. That is worth checking.

A test should pin down that each caption keeps the requested colour, anchor and position.